When I press Ctrl+C, or the tool gets SIGTERM or SIGHUP, while a write is still identifying the device, nothing happens at that point. The stop is held until the write's pages are running, so the device is erased anyway and only then cancelled. A stop that comes before the first erase should end the write right there, leave the device untouched, and say so. It should exit 130 and record the write as not written and untouched. This should hold for both write engines and for a station with several devices.

Today RunAttempt's OnPump polls Interrupted() and sets cancelPending. It acts on that only once the status caption reads kStatusWriting and the page gauge is above 0, and then it sends Ctrl+Del through FormKeyDown. An earlier stop just waits for that moment. So a signal during identification still lets the first erase run, and the device ends up in a partial state, even though the user asked to stop while nothing had been touched. The pump loop cannot stop the command earlier because it has no hook into the identification steps.

I'll put a StopRequested callback into CommandContext. The command asks it between the waits of identification and once more just before the first erase, and returns Stopped with nothing erased. Only the command line sets it; the window leaves it empty, so Ctrl+Del stays its only stop. In RunAttempt, one stopRequested lambda latches stopSeen and attempt.interrupted. The form uses it, and so does the pump, which keeps the old Ctrl+Del path for stops that come after erasing has begun. I'll track cancelPressed so Ctrl+Del goes out only once, and clear form.StopRequested after the run because the lambda captures locals. ReportDeviceState needs a "cancelled" warning for Outcome::Stopped. The record should say phase untouched and written false. The exit code should stay 130.

The tests fill the simulator with 00 and wait for "<- k0202;" in its log, which they reach through a new LogPath(). Then they send INT, TERM or HUP, once without and once with --fast. They check for exit 130, the exact warning, no writing status, a record of untouched and not written, flash still all zero, and no "<- k04" frame. A station test checks that SIGTERM reaches both workers and that both records say the same.